The main window and the IPC host reach straight into the internals of the individual pages. They read System's check boxes directly, call the health panel, cancel the firmware page's transfer dialog, and wire signals to the video tally sub-page that lives inside the output sources page. Because of this, any change to a page's layout ripples into the window code. The window should talk to each page only through what that page chooses to offer. Behaviour has to stay exactly as it is: auto-logon, keep-alive, health reports, transfer cancellation on close or disconnect, and video tally options still travelling in System's mixer settings.

Today TMainForm knows far too much about how the pages are built. InstallDeviceHandlers reads system.chkKeepSessionAlive->isChecked(), and the OnHealthInfo handler calls system.HealthPanel()->MPUHealthInfo. When the connection opens, the window checks chkAutoLogon->isChecked() to decide whether to call BeginSession(0). CloseApplication and the closed-connection branch both dig out TFirmwarePage::TransferProgressDialog() to cancel it. WirePages fetches outputs.VideoTallyPage() and connects System's VideoTallyOptionsShown and the tally page's OptionsChanged to that child object. Every one of these reaches through a page into a widget or sub-object, so the window is tied to each page's internal structure.

My plan is to have each page answer for itself. TSystemPage gets accessors that cover what the window asks of it: AutoLogon, SetAutoLogon, KeepSessionAlive and ShowHealthInfo. It also gets Logon, Logoff, CanLogon, CanLogoff and HealthSummary for the IPC side. TFirmwarePage gains CancelTransfer, which forwards to the dialog's CancelIfRunning. TOutputSourcesPage exposes a ShowVideoTallyOptions slot and a VideoTallyOptionsChanged signal, so the tally sub-page stays private to it. Once that exists, the window no longer needs the output_video_tally_page.h include. I considered the lighter option of keeping the existing getters such as HealthPanel() and TransferProgressDialog() and simply calling through them. That still leaves the window depending on widget types. Small intent-level methods are what actually hide the layout.

The IPC host needs the same treatment. It is currently built with just the window and the server, and it probably walks the window to find pages. I will pass it a bundle of references instead, holding the System, Input Sources, Output Sources, GPIO, Misc Controls and Channel Strips pages. That means FPages must be populated before FIPCHost is constructed, and I need to check the constructor order to confirm it. The host's own code also has to change to use the new page methods, and that still needs a look. THealthSummary and HealthHintText move out of the health panel's header into a separate health_summary header. The System page's header can then include it without pulling in the panel.

Settings persistence also reached into widgets. RestoreSettings and SaveSettings walked findChildren<QTabWidget*> by object name, and they used PageOf<TSystemPage>()->chkAutoLogon. Both switch to going through the pages: sub-page indexes come from each TMainPage, and auto-logon uses SetAutoLogon and AutoLogon. The settings keys must stay the pager names, so that stored indexes still load after the change. Any tab widget that never reports through SubPageIndexes would lose its saved position, and I need to check for that.

Behaviour must not drift. Keep-alive is read once, at handler installation, exactly as before. Auto-logon still gates BeginSession(0) on the opened-connection path. CancelTransfer still means "cancel if running", so calling it when no transfer is active stays harmless. The comment saying that video tally options travel in System's mixer settings still holds: the relay now runs through the outputs page, and its signal is connected directly to TSystemPage::VideoTallyOptionsChanged.

Tests should pin down several things. A stored auto-logon value must round-trip through save and restore. With auto-logon set, opening the connection must start a session. A health report must reach the panel through ShowHealthInfo. Closing the application, or losing the connection, must cancel a running transfer. A tally options change made on the outputs page must arrive at System, and System's options must arrive back at the outputs page. Finally, the IPC host must still see the same pages it did before.